The image list shows only text rows, so users cannot tell images apart at a glance. Each entry should show a small preview of its image. The tool that measures how fast the list fills must keep working, and previews must not skew what it measures.

This measurement program builds an ImageListView from a frame, the table, and a set of three no-op callbacks. It feeds the table from the browser element's image reports, so the timing covers only filling the list. To get previews, the view's callback set needs a fourth member. That member takes a string, probably the image's address, and returns a string, probably the preview to show. Every place that builds the view must now supply it, and this program is one of them.

I could give the new member a default so callers need not change. I would rather pass an explicit stub that returns an empty string, since it states plainly that this program wants no previews. I also need to confirm that the view treats an empty result as "no preview" and does not try to load anything. Otherwise preview work would leak into the measured filling time. I will add a comment saying the list runs here without commands and previews. A check should confirm the program still builds, and that filling the list never triggers preview loading.